Opening a savegame reads and names every technology record up front, even though most sessions never look at the technology catalogue. That costs time on every Open. I want Open to do only what it takes to check that the list is whole and well-formed, and to report a corrupt list just as it does today. The records and their display names should come into being the first time something asks for them. They must come from the bytes as they were loaded, even if the image has been edited since. Copies of a document must keep working on their own.

Today TechTable is a plain struct with a count and a public records vector. The parse step reads the count, walks every record through ReadRecord, collecting strings, key lists, grants and attributes, and then assigns display names from the string table archive. All of that runs inside Open, while the catalogue is used only by a few lookups later, such as FindTech, FindAttribute and the ship editor's size and cost figures. The decoding is the slow part. Checking the layout is cheap.

I'll split the work in two. Open still has to reject a garbled list with CorruptSave and has to know where the list ends, because later parsing depends on that end. So I'll add a measuring walk that mirrors ReadRecord's checks field for field (length guards, item skips, the 32 grant groups) but keeps nothing. The table then remembers the byte span, the position and the shared string table, and decodes on the first call to Records(). Because records become lazy, they must go behind accessors: a const and a non-const Records(), with FindTech going through Records() as well. Every caller that wrote `.records` moves to `Records()`. That covers these tests, the technology unit tests and, probably, editor code elsewhere that I still need to check.

An obvious alternative is to keep decoding eagerly but make it faster. That does nothing about work that is simply wasted when the catalogue is never opened. Another is to decode from whatever the live image holds at first use. That breaks as soon as an edit shifts or overwrites bytes: the stored offset would point at the wrong data. So the pending state has to refer to bytes that stay as loaded. The header contract says so plainly: the image must outlive the table and keep those bytes until the decode. I need to confirm that the document's image keeps the originally loaded buffer, or that Replace does not disturb the span the table holds.

Edge cases. Decode runs from a const method, so records_ and pending_ are mutable. It clears pending_ before reading, so a failure cannot retry forever. If bytes did change anyway and ReadRecord throws, I keep what was read and invent nothing, since the list was already validated once. Copying is the tricky part: a copied pending span would tie the copy to its source's bytes. So the copy constructor and copy assignment force a decode and copy decoded records. Moves can stay defaulted. ReadTechnologyList must reset the table first so no stale pending state survives a full read.

The names archive is loaded at Open, so the "Unable to load … file, check Settings" message still appears once at Open time. Only applying the names is deferred, and it happens after decoding inside Decode.

Tests should pin down that the measured path accepts exactly what the full read accepts, ends at the same offset and yields identical records. A unit test can compare summaries of both reads over a rich record. An Open-level test should check that the table is not decoded right after Open. It should then check that an edit inserting bytes in front of the list, and one garbling the first record in place, still leave Records() returning three records with keys HULLKEY and HULLOPT. Inserting four bytes at offset 8 must itself trigger decoding, so Decoded() becomes true before the garbling edit.